The graphics benchmarks bring up the headless display once per process and never take it down again. When they share a process with other benchmarks, such as the headless hunt-day benchmark, whatever runs after them finds the display library still headless, with sprite banks loaded and pages allocated, rather than in its normal state. Results and even correctness then depend on which benchmarks run and in what order. Every benchmark should start from a clean display library and leave it clean afterwards, so each one can be run alone, filtered, or together with the others.

Today `SetUpPages` guards itself with a function-local `static bool done`. The first benchmark that calls it switches on headless mode with `SysSetHeadless(true)`, sets the app instance and builds the 640 by 480 sprite, depth map and filled back page. Every later call returns at once, and nothing undoes any of it. The game benchmark elsewhere uses the same once-only guard in `SetUpGame`. Two suites built this way cannot coexist. Whichever runs second either skips its own setup or inherits graphic banks and a headless flag it never asked for. Nothing ever calls `GraphicsExit`.

My fix is to pair setup with teardown inside each benchmark. I will drop the guard so `SetUpPages` runs every time. I will add a teardown that calls `ResetGraphicBanks`, `GraphicsExit` and `SysSetHeadless(false)`, the reverse of what setup does to the library, and call it after `SetItemsProcessed` in all six benchmarks. I could keep the guard and register one teardown at process exit, but that still leaves the state in place while another file's benchmarks run in between. I could also use a shared fixture, but that ties these functions to a class for little gain. Doing it per benchmark is the simplest form that makes the order of runs irrelevant. The game side needs the same treatment, with a fuller teardown that also resets screens, hunt, mouse, input and fonts.

There are a few edge cases. The benchmark library may call a benchmark function more than once while it settles on an iteration count, and `ScaleGraphic` runs for every argument pair. Setup therefore has to survive repeated cycles after `GraphicsExit`, including `GDL_setAppInstance` being called again with the same static address. I still need to check that `ResetGraphicBanks` and `GraphicsExit` fully release what setup allocates, so repeated cycles neither leak nor trip over stale pointers. Also, the time spent in setup and teardown falls outside the timed loop, so the reported figures should not change.

A test should run the whole benchmark binary with both files in one process, then each benchmark alone through a filter. It should confirm that every benchmark completes, and that the hunt counters, `passes` and `ended_at`, come out the same whether or not the graphics benchmarks ran first.